In the project report's summary table, the stud rail cell now reads "16 krakova x 3 opsega", with an ASCII "x". It should use a real multiplication sign, as in "16 krakova × 3 opsega". It is a printed engineering document, and a proper sign reads correctly and looks professional.

The summary row for a punching calculation that passes with reinforcement describes the layout as a count of rails times a count of perimeters. The test pins column 7 to "16 krakova x 3 opsega" with a plain letter x. I am changing the text to use "×" (U+00D7). The expectation in this test has to follow, because it asserts the exact string that python-docx reads from the generated document.

The string that builds this text lives in the report code, probably next to where the reinforcement description is formed. I still need to check whether the drawing caption reuses the same helper and should change with it. The new caption builds its text from OpisBrojaSipki plus "@" and the bar diameter, so a shared helper would carry the sign into the drawing too. The test should compare the full cell text byte for byte. That way a stray ASCII "x" or an encoding slip in the UTF-8 path through the docx would fail. The neighbouring columns keep their expectations unchanged.